Changing an output's mode on X11 only ever grows the X screen. After switching to a smaller mode, the screen keeps its old size, so part of the desktop lies outside what the monitor shows. Restoring can also fail or cut off other monitors when another output still needs room. Other clients may briefly see the screen half-changed. Mode changes should behave like `xrandr --output … --mode …`. The screen should fit exactly the lit outputs, keep its pixel density, and appear atomic to other clients. A refused step should leave both the output and the screen as they were.

Today `appliqueMode` reads the screen size and computes the target width as the larger of the current width and the CRTC's position plus the mode's rotated width; the height is handled the same way. It calls `reglePlage` to resize the screen, then `regleCrtc` to set the mode. If the CRTC step fails, it sets the screen back to its old size. `restitue` works in the opposite order: it sets the CRTC to the original mode, then the screen to the original pixels and millimetres. It does not undo anything when the second step fails, and neither path holds the server while it works.

There are several causes. Because the target is a max with the old size, a narrower mode never shrinks the screen, which leaves columns that no CRTC shows. Shrinking the screen under a CRTC that still reaches past the new edge is refused by the server, so the CRTC has to go off first, as xrandr does it. Going back to the original size ignores other lit CRTCs: if another output has moved or grown, that resize either fails or would cut it off. Without a grab, other clients can see the screen resized before the mode lands.

I'll merge the two helpers into one private `place` that takes the wanted CRTC configuration together with a minimum screen size. That gives both public calls one path and one set of rules. Patching each call separately would mean repeating the CRTC scan and the undo logic twice. `place` will:
- grab the server;
- read the current resources;
- walk every CRTC, keeping ours and widening the screen to cover each other lit one;
- clamp the result to the server's minimum and reject anything over its maximum.

Millimetres come from the density of the `etat` screen, or 96 dpi when it has no physical size. In `restitue` that density is the original one, so the original millimetres come back when the size in pixels does.

The order of steps follows xrandr:
- If our lit CRTC would extend past the new screen, turn it off: mode 0, no outputs.
- Resize the screen if either its pixels or millimetres differ.
- Set the wanted CRTC.

Two flags record which earlier steps succeeded, and a lambda reads them. On any failure it restores the old screen size and then the old CRTC configuration, ignoring errors from that cleanup. The CRTC keeps the outputs it already drives and falls back to `etat.sortie` when it drives none. A file-local `regleCrtc` wraps `XRRSetCrtcConfig`, handling both the X error and the RandR status; its message says "mode refused" or "output could not be turned off" depending on the mode. A small RAII type ungrabs and flushes on every return path.

Edge cases:
- Our CRTC may currently be off, and then nothing needs turning off.
- If the screen is already the right size, no resize request is sent.
- For rotated modes, `appliqueMode` swaps width and height before building the target.
- If the connection is missing, `place` reports it itself.

The header must drop the two old helpers, declare the `Cible` struct and `place`, and update its comments. The new comments say the screen keeps its density and that both the CRTC and the screen are put back on refusal.

Tests need screens with several outputs. The test helpers will lay them out through RFB SetDesktopSize on an Xvnc Unix socket, and read back the lit CRTC rectangles. A test should check that:
- a narrower mode shrinks the screen to what the lit CRTCs need, with no other output cut;
- the density stays within a millimetre;
- restoring brings back the mode, position, rotation, and the screen's pixels and millimetres exactly;
- the screen is larger than the original only where another lit output now needs it.